If I type new values into the Map Properties fields (name, map size, tile size, layers) and then save, save as, export, start a new map, open another map, close the map, quit, or click the window's close box, nothing mentions the typed values. The saved or exported file goes out without them, or they are simply lost. Before any of these, the editor should ask whether to apply what was typed, offering Apply, Don't Apply and Cancel. A refused Apply should stop the command. This question should come before the usual unsaved-changes question.

Today btnApply_Action does all the work and returns nothing. It validates every field first and posts a refusal to the status bar, leaving the document untouched when something is wrong. Otherwise it builds the wanted MapSettingsValues and calls Document().Apply inside Guarded, with a WorkDialog for large changes. Nothing else can ask whether the fields differ from the map or whether an Apply took effect. That is why save, export and the leaving commands cannot refuse to go on when the typed properties are pending.

I'll move the body into ApplyMapProperties, which returns false on a refusal and otherwise returns what Apply reports. btnApply_Action then just calls it. After a successful Apply I call ShowSettings, so the fields show the map's own form of the values: "032" comes back as 32 and no longer counts as typed. I need a MapPropertiesTyped check that compares each text field against QString::number of the setting, the layers combo index against layers - 1, and the name directly. Building on the existing Apply path, rather than having each command re-read the fields itself, keeps validation and the refusal message in one place.

SettleTypedProperties returns true at once when nothing is typed. Otherwise it asks through Modal().Ask with Apply as the default button and Cancel as Escape. Apply returns the apply result, so a refusal stops the caller. Don't Apply calls ShowSettings to put the fields back and lets the command go on. Cancel returns false. Every save, export and leaving path, including the close event, probably still needs a call to this placed before its unsaved-changes prompt. Applying marks the map changed, so the later "Save the changes" question has to follow.

The test should cover each command against each answer, plus a refused Apply, such as a map width of "0". It should pin the exact list of questions asked, whether the command went ahead, and the resulting name, width and field text. A refusal must leave the status starting with "Map width" and the map unchanged.